When a user picks a device from the device menu and, before that unit's port probe finishes, the host reopens a saved session, the user's pending choice can still take effect once its probe ends. The plug-in can then end up holding unit B while the session named unit A. It can also keep unit B as the address a later search falls back on. The session's device should stand and the overtaken choice should leave no trace at all. This covers the held device and the fallback address, and it holds whether the choice was overtaken by the user or by the host.

The device menu tests already cover a choice that is overtaken before its probe ends. The cases are another choice, a rescan, choosing the current unit, a host bypass, and ending the instance. In each one we check that any notice matches the expected unanswered message and, while the processor still exists, that unit B is not held. The case that is missing is the host restoring state mid-probe. On the connection side, bypass and forgetDeviceAndRescan discard the pending choice through dropDeviceChoice. It is less clear that a restore does. The test also never checks the TCP client's address in the state tree, SLAVE_CONNECTED_IP. That address is what a later search falls back on, so a choice that leaves it behind has not really been dropped.

I'm adding a hostRestore value to the Overtaking enum and a matching case to the parameterized suite, rather than writing a standalone test. That way the restore case goes through the same harness: select unit B, overtake the choice, let the probe finish, then assert. For the overtaking step I build a MORVEX XML element with SERIAL set to serialA and DEVICE_IP set to unitA. I encode it with copyXmlToBinary and feed it to setStateInformation. This is the same path a host takes, so the test doesn't reach into internals. The expected notice is empty because a restore isn't the user asking for anything. The session simply names its own unit.

I'm also tightening the shared assertion. Whenever the processor still exists, SLAVE_CONNECTED_IP must not equal unit B. This now applies to every overtaking case, not just the restore. So it also checks that selectDevice no longer leaves unit B's address in the tree before the probe answers, and that onChoiceProbed returns early for a choice that is no longer the latest id. The endingTheInstance case resets the processor, so the extra check sits inside the same null guard as the held-device check.

The test comment needs to say that the last word is the latest one, whether it comes from the user or the host. The restore path in restoreHostState probably has to drop the pending choice before applying the saved device, and that still needs a look on the processor side. The new parameterized case should pin down both outcomes: unit B is never held, and unit B is never left as the fallback address.